There is no way to measure a track's loudness without converting it, yet album normalisation needs every track's measurement before any track of the album is converted. Today -loudnorm brings each track to the target on its own, so the album loses its balance. I want a way to decode an input with the same cut, rate and channels a conversion would use, and write only the loudness measurement file. I also want -loudnorm with -album-from to apply one album-wide gain to every track.

Today the Job struct has no way to say "measure but don't produce OUT". A run always converts, and -loudness-out only comes as a by-product of that conversion. To get one gain for a whole album, every track has to be measured first, at the rate and channels its conversion would have and with -ss and -t applied. Without that, each track can only be normalised on its own loudness. I add a measure_only flag to Job next to verify, with a comment saying only the -loudness-out file is written. I also extend the usage header and the loudness paragraph to describe the new mode and what -loudnorm does with -album-from.

The flag is a plain boolean rather than some output kind with no output file. The decode pipeline stays the same: only the encode and write stage is skipped. Parsing has to reject combinations that make no sense. -measure-only with -retag is refused. It needs -loudness-out. It can't go with -replaygain, -album-from, -loudnorm or -acodec copy, because those all describe output that won't be written. OUT stays on the command line because its extension picks the rate and channels the measurement should use.

The album gain probably reuses a shared normalising-gain helper, which also covers silence and the true-peak ceiling. The conversion path still needs a look, to make sure that with measure_only nothing is created at OUT, no temporary file, no rename and no verify. Tests should pin down each usage error, and check that OUT does not exist after a measure-only run. A measurement taken this way should also match the one a full conversion writes.